The back-from-factory dialog and several other modal dialogs (about box, delete-record, new operator, delivery, spare-phone return) are all built when the program starts, even if the operator never opens them. Each should instead be built the first time it is needed and then reused.

Right now Tfanhui::OpenReturnDialog takes the global fanhuicaozuo as is, copies the current order's fields into its edits and shows it. That only works because the form already exists from start-up. Other screens do the same with jiafucaozuo, shoujifanhuancaozuo, shanchujilu, xincaozuo and guanyu. Once these forms are probably dropped from the start-up creation, every one of these call sites would dereference a null global. So I route each one through a small shared helper. On first use it creates the form and stores it in the global, and after that it hands back the same instance.

I keep one long-lived instance rather than creating and freeing a form per click. Any code that still reads the global, including the form's own handlers, keeps working, and the dialog's lifetime matches what it had before, only starting later. The IsEmpty early return stays ahead of the helper, so an empty list never builds the dialog. Tests should pin down three things: the first open creates the form, a second open returns the same object, and an empty order list leaves it uncreated.